On the software rendering profile, dragging in the 3D scene view (orbiting the camera, or the game's tile selection) stalls whenever the pointer rests for a single frame. The still scene is then redrawn at full quality, and on the software rasteriser that takes a second or more. While a drag is held, the view should keep the reduced image. The full image should be drawn once the drag is released.

Right now `image_for` returns `SceneImage::Full` whenever the frame key matches the last one (`same`). The reuse path in `render` only skips drawing when the last drawn image was full. So a reduced image is never reused: the first still frame during a drag triggers a full redraw. The view also requests an animation frame whenever `owes_full_image()` is true, which pushes that full redraw to happen immediately. The drag stalls because of that redraw. The fix is a third `FramePurpose`, Gesture, chosen by the view while a drag (camera or app) is held. Under Gesture, `same` no longer forces Full, and the cached reduced image may be reused even though it isn't full. Capture still wins over Gesture, and so do SSAO and the Full profile.

Deferring the full image only works if something asks for it later. While a drag is held, the view skips its follow-up frame request, and every mouse-up path that ends a drag requests a frame if a full image is owed. A test should cover both orbit and app drags. Resting frames during the drag stay Reduced, are reused, and request nothing. A real move redraws Reduced without reuse. Release requests a frame, and that frame is Full.